The test that checks a run ending cleanly when memory runs out does not reliably run out of memory. Its address-space limit leaves too much headroom over what the libraries already take. The limit should be tight enough that exhaustion, and its single error line, always happen.

MemoryThatRunsOutEndsTheRunWithOneLine currently caps the run at 200 MiB. The comment budgets about 100 MiB for the libraries, with TWK_THREADS=2 and MALLOC_ARENA_MAX unset, so each thread probably gets its own malloc arena. That estimate looks low; the libraries seem to take closer to 110 MiB. With a 200 MiB cap, the "frames" workload probably finds enough room to finish or to fail somewhere else, so the test does not really prove the out-of-memory path. I'd rather tighten the cap than add work or threads to the run, because that keeps the scenario the same and only moves the limit.

I'll lower the cap to 150 MiB and correct the comment to 110 MiB. That still leaves about 40 MiB over the library footprint, so loading and startup should succeed before memory runs out. If the cap drops much closer to the footprint, the process could die before it can print its one line. The sanitizer skip stays as it is. The test should still check that the run ends with exactly one error line.